The curve helpers (formula values, anchors, level spans, formula checking, loading muParser) sit inside the command-line namespace. Yet they are general curve logic that other parts of the tool, such as editing sessions, would use too. They should live in their own curve namespace. The command line and the tests should reach them there, with no change in behaviour or messages.

Today the command-line code calls the curve helpers unqualified, because they live in lxe::cli: parseLevelSpan, parseAnchors, checkFormula, formulaValues, anchorValues, spanText, and the types LevelSpan, LevelValue, LevelValues and Anchor. The tests call them as cli::formulaValues, cli::LevelValues and cli::MuParserLibrary::open. I am moving these into a curve namespace, so callers have to name them through curve. In the command-line file I bring the four types in with using-declarations inside its anonymous namespace, so the shape structs keep their short names. The function calls I qualify explicitly, so it stays clear where each one comes from. While I'm in there, the "--levels takes A-B" and "--smooth takes A-B" messages should build their upper bound from kMaxLevelMax and not from a hard-coded 250, so the text follows the real limit.

In this test file, only the namespace qualifiers change. formulaErrorsNameTheLevel still expects values {2, 200.5} and {3, 300.75} for "old + L/4". For "ln(L-3)" over 2-5 it still expects a refusal at record 2 with value "NaN". muParserThatCannotBeUsed still checks the "formulas need muParser, and … cannot be loaded (" prefix. Those unchanged expectations are what pin down that the move changes no behaviour.